The batch file list's column titles ("Name", "Size", "File Directory") are fixed English text, so they stay in English whatever language the user picks. They should come from the language file like the rest of the interface, and update when the language changes.

Right now BatchFileModel::headerData returns fixed strings from a switch on NameColumn, SizeColumn and PathColumn, with an empty string for any other column. Nothing can change them from outside, so the page that loads the language file has no way to retitle the columns. I'll keep the titles in a member list, one entry per column, with empty entries for the check column and the last column. A setter fills in the three texts and emits headerDataChanged across all columns so the view repaints. I'm choosing this over passing in a lookup function because the page probably already reads its other captions from the language file and can simply hand these three over.

The list starts out holding the current English words, so the view reads the same until someone calls the setter. headerData then indexes into the list, which means it needs a bounds check so that a negative or out-of-range section returns nothing instead of reading past the end. The page code that loads languages still has to call the setter, and that needs a look. A test should check that the defaults are unchanged and that, after the setter runs, both the header text and the headerDataChanged signal are correct.